Log tabs currently start their ingestion work by reaching into the process-wide task runtime from inside the text view. If no runtime is present, the program dies with a fatal error. Tests and alternative setups therefore cannot control or replace how a tab's ingestion task is started. The tab-creating code should be handed the way to start ingestion tasks explicitly and pass it down to every new tab. Separately, the dispatcher's debug messages use a hard-coded logger name string. They should use the project's shared set of log targets so logging stays consistent.

The Dispatcher builds a LogView for every CreateTab message and fills LogView::Options with open_reader_, a ReaderFactory that falls back to open_log_reader. Ingestion is not configured there. The text view has a spawn_on_runtime helper that calls runtime::current(), calls fatal if there is none, and spawns the ingestion task on that executor. That hidden global is what I want to remove. Starting a task should be a dependency injected like the reader factory, so a test can supply its own starter.

I'll add a TaskStarter parameter to the Dispatcher constructor, placed after accel_group and before open_reader. I give it no default on purpose. open_reader can fall back to the program's readers, but there is no sensible starter to fall back to without reaching into the global runtime again. Because open_reader and pod_selector are defaulted, the new parameter has to come before them. That means every existing call site, both the program's wiring and the tests, must be updated to pass a starter, so I need to look them all over. The dispatcher stores it as start_task_ and copies it into options.start_task for each tab. The header needs the ingestion-link include, which probably declares TaskStarter, and LogView::Options must have a start_task member that LogView actually uses. That part is in another file and I need to confirm it is wired through. I also have to make sure the text view no longer uses spawn_on_runtime anywhere.

While in this file, I'll switch the two logging::get("corvane") calls to log_target::PROGRAM from runtime/log_targets.hpp, the same move other views are making. A test should create a tab through a dispatcher given a recording starter and check that the starter is invoked for that tab. It should also check that this works with no global runtime installed.